The command-line test client has no way to run the engine's last-mile network test. Its stdin commands cover mute, video, leave, join, share, unshare and audioformat, but nothing starts or stops the probe. So checking network quality from a scripted or manual session means writing code. A "lastmile 1|0" command should turn the test on and off.

The client reads one command per line from stdin and dispatches on the first word. Commands such as "share" and "unshare" map straight onto engine calls. Commands that take "1|0" probably rely on an `on` flag parsed from the second word, since the new branch uses it. The engine already offers `enableLastmileTest` and `disableLastmileTest`, so all that is missing is a command that reaches them. I'll add a "lastmile" branch beside the others: it calls enable when `on` is true and disable otherwise, in the same way as mute and video.

The header comment lists every command, so it needs "lastmile 1|0" too, or the help goes stale. A malformed or missing argument probably gets the same handling as for the other 1|0 commands, and I should check how `on` is parsed. Any results the test produces should come out through the existing per-event JSON output, which I need to check as well. A test should send "lastmile 1" and then "lastmile 0" and confirm the matching engine calls happen.